When "Disk clean" is chosen, whether from the navigation bar or when the main window first opens, the order is wrong. The window switches to the disk clean panel first, and only after that does the path list get its fixed-drive rows and its user-folder rows. The tool is meant to work in a fixed order: list the drives, show the panel, then list the user folders from the folder file. So the panel should appear holding the drive rows but none of the folder rows, and those folder rows should be added after it is shown. This should hold both at startup and on every click.

Right now chooseTool sets the section's down state, makes the tool's panel current in m_panels, and only then runs any opening work passed in as a plain std::function<void()>. For Disk clean that work is m_driveCleaner.sSpeedButton1Click(). It clears m_drives, appends a row for each drive it keeps, and then reads the user folder file and lists those folders. A comment in that function even says that showing the panel between the drive rows and the folder rows is the window's job. But the window cannot do that job, because the panel is already showing before the handler starts. FormShow has the same problem: it hands chooseTool a copy of the same lambda.

The fix is to let the opening work decide where in its steps the panel appears. I'll pass a showPanel callback into the work, giving it the type ToolWork, a std::function<void(const std::function<void()>&)>. sSpeedButton1Click then takes that callback as a parameter that defaults to empty. After the drive rows it calls notify(), so the list tells its observers about those rows. Next it calls showPanel when one was given, and then it reads and appends the user folders. I did think about splitting the drive cleaner handler into two public halves and having the window call them with the panel switch in between. That would spread one handler's ordering over two classes, though, and any other caller would have to remember to call both halves. A callback keeps the sequence inside the handler, and its unit tests can still call it with no arguments.

To avoid writing the Disk clean lambda twice, once in buildNavigation and once in FormShow, the Tool struct will store its work. addTool will return the Tool it builds, so m_diskClean is just that return value and FormShow can call chooseTool(m_diskClean). The lambda connected to the button captures the tool by value, and the work is carried along with it. Tools with no work leave the work argument at its default, so the trailing {} arguments go away. chooseTool then calls showPanel directly when tool.work is empty. That keeps the panel showing at once for those tools, which is what happens today.

Registry clean needs care. Its work currently clears the Details status text after the panel is shown. To keep that order it has to call showPanel first and then set the status. If a work function forgets to call showPanel, its panel will never appear. That is the main catch with this design, and the header comment should state that the work must call it.

The showPanel lambda captures tool by reference. That is fine because it only runs inside chooseTool's call. Inside the handler, notify() has to come before showPanel. Otherwise the view might repaint from stale rows when the panel becomes current. The header comments for chooseTool, addTool and sSpeedButton1Click need updating to describe the new order.

For tests, the drive cleaner unit test should call sSpeedButton1Click with a callback that records the paths at that moment. It should find only the drive rows, C:\ and D:\, when the callback runs, and the full list including the user folder afterwards. The window test should write a user folder file and switch to another tool first. Then it should watch pnlClient's currentChanged signal and click Disk clean. When pnlDC becomes current there should be rows, and none of them should have the non-fixed type marker "-1" that the folder rows carry. The last row should end up being the configured folder.